While View's Language submenu is open, the pointer can come to rest outside the submenu on another row of View, such as Options. After the hover delay the submenu closes and View takes over again, as it should. But the row under the pointer does not reliably become View's hot entry, because the hand-over marks the row that owned the submenu instead. The entry under the pointer should be the hot one after such a hand-over. Tests should cover this case alongside the existing rest on the bar's Help title.

Today, when a child popup ends with kOwnerTookOver and the relay is PointerHere, PopupMenu::afterChild sets m_hot to closedIndex and then calls pointerMoved with the saved pointer. closedIndex is the index of the row whose submenu just closed, which is Language in the View menu. So the owner first claims that Language is hot and only then looks at where the pointer really is. If the pointer now rests on Options, the result probably depends on how pointerMoved treats a hot index that is already set. In the worst case Language stays highlighted although the pointer is elsewhere. What I want is simpler: after a hand-over, the entry under the pointer is hot.

The direct fix is to stop presetting m_hot and let pointerMoved decide from the pointer position alone. With that, closedIndex has no use, so afterChild drops the parameter and openChild calls it with the result only. The header declaration changes to match. I could have kept closedIndex as a fallback for when the pointer is over no row. But rows are what pointerMoved is built to resolve, and a stale highlight on the closed row is exactly the misleading state I want to avoid. A short comment at the call site, saying that the entry under the pointer becomes hot, is enough.

The test helper needs work first. Once the submenu is open it holds the pointer, so a move onto a row of View has to be delivered to the submenu's window, in that window's coordinates. injectMoveToRow therefore takes two popups: the holder that receives the message, and the target whose row is meant. It translates x by the difference of the two windows' left() and y by the difference of their bottom(). Using bottom() suggests the y offsets in itemRects are measured from the window's bottom edge. That convention needs a check, but it matches how the existing helpers already pick the row's middle. Every current caller passes the same popup twice, so their behaviour stays the same.

The hover test becomes table-driven with two cases. In the HelpTitle case, which the test already covers, the pointer rests on the bar's Help title. View and the submenu close, Help opens, the recorded sequence of open menus is View then Help, and the hot row checked is none (-1). In the new OptionsRow case, the pointer rests on View's row 0. The hand-over shows up when view->child() becomes null after the submenu has opened. At that moment I record View's hot index and expect 0. The open-menu sequence is just View, because the bar never switches titles.

Both cases still check that each hand-over waits at least kHoverDelay after the rest that triggers it. They also check that no command runs and that Esc leaves the bar with no open menu. Running the cases in one loop relies on each iteration closing everything with Esc before the next openMenu. I reset all per-case state inside the loop and clear the push observer after each run. The observer's hand-over test for OptionsRow dereferences view only once languages is set, and by then view has been set.

Two cosmetic edits come along. A long initializer in the Alt-navigation test is wrapped across lines. In MenuBar::layout, the icon width is pulled into its own variable so the width expression fits on one line. Neither changes behaviour.